Some source files are out of step with the project's formatting style. Statements that fit within the column limit are still split across two lines, and trailing comments in struct declarations are not aligned. The wanted outcome is consistent formatting, so that formatter runs produce no churn and real changes stand out in review.

In ReadUblLine, the assignment to l.BaseQuantity from Opt(price, "BaseQuantity", ...) is wrapped after the equals sign. The joined statement seems to fit under the column limit, so the formatter would put it on one line. The neighbouring l.PriceDiscount assignment stays wrapped, because its longer "AllowanceCharge/Amount" path probably pushes it past the limit. Similar drift exists elsewhere: the TaxTotal assignment in the CII monetary totals reader is wrapped the same way, and the BT comments in TXLine, TXVat and the invoice class are aligned inconsistently.

I only want to reflow whitespace, not rewrite by hand or touch the logic. The calls, arguments, the K::Quantity kind and the "Basismenge (BT-149)" label all stay as they are. To check, I will rebuild and run the existing UBL and CII parsing tests. Behaviour should be identical, so no new test is needed.